Exporting MIDI, MusicXML, audio or a single unit can overwrite the open song's own project file. This can happen through a name the user types or through a hard link to the song. The song is then silently replaced by a file of another kind. Every export should refuse that file and explain why.

Today each export runs its own file dialog. The dialog proposes only a bare name such as "tune.musicxml", built from ProposedExportName, and accepts whatever path comes back. Nothing compares the chosen path with the song's path, so the song can be overwritten. Comparing path strings would not be enough, because a hard link or a differently spelled path reaches the same file. The check has to ask whether the chosen path and the song are the same file on disk.

I want one helper, ChooseExportFile, that every export calls: MIDI, score, audio and the tab menu's unit export. It proposes the name inside the song's folder, runs the dialog, and refuses the song's file with a message, returning false when the user cancels. Existing tests then need to expect the full path as the proposed file name. A new test should try the song path and a hard link to it through every export command. It should check for exactly one message naming the chosen file and confirm the song's bytes are unchanged. Separately, I'm declaring ReportMissingPatterns, which names unlisted patterns on standard error and shows the first in the status bar, to match the command line's warning.